When a read fails, the raw 1536-byte dump meant for examining a bad pager can end up truncated, or can wipe out an earlier good dump, on a full or failing disk. Program-serial has similar trouble with the daily log: if creating it fails half-way, the empty or half-written file is taken as a started log by the next run, which adds no banner. Also, a lost dump or log line only shows a message, so scripts cannot tell that the record is missing. The dump should be written completely or not at all, and the log recovered. Callers need a reliable way to know a record was lost.

Today `WriteErrorDump` opens the dump with `QFile` in `WriteOnly | Truncate` mode and writes the buffer in place. If the write comes up short, the file is left truncated, and any earlier dump under that name is already gone once the open succeeds. A failure only calls `view_.ShowMessage`, and the message does not say why. In `ProgramWithSerial`, the log is appended to as soon as `log.exists()` is true. When the banner write fails, the file is closed and left on disk, possibly empty or holding part of the banner. The next run then finds it and never writes the banner. In `RunProduction`, a line that cannot be logged likewise produces only a message.

For the dump I'll use `WriteWholeFile`, the same shared helper the .tbl writer and the board simulator's dump now use. It returns `ok` plus an `error` text, so the old dump stays as it was unless the new one lands completely, and the message can carry the reason. I could switch this one spot to `QSaveFile`, but that would repeat the care the helper already takes, such as unbuffered writes and no direct-write fallback. One helper keeps every whole-file write behaving the same way.

For the log there are two sides. First, when the banner cannot be written, I remove the file with `QFile::remove` before returning `LogNotCreated`, because the file held nothing before this run. Second, I use `QFileInfo` to treat an existing regular file of size 0 as not started, so it gets its banner again. The size-0 check is limited to `isFile()`: a folder or something else with the log's name still goes down the existing path, where the open fails and the line is reported lost. Some edge cases stay. If the remove itself fails, a partial banner can remain, and a non-empty file holding half a banner is still taken as a started log. I won't try to repair file contents here.

So that callers can tell a record was lost, I add a `fileLost_` member. It is cleared at the start of `Read` and `ProgramWithSerial`. It is set when `WriteErrorDump` fails and when the log line in `RunProduction` is not written, even though the operation result is unchanged and the pager may be programmed. The command-line side probably reads this flag to exit with status 2, as its usage text now describes for the dump file and for log lines. The accessor in the header and that mapping still need to be added or checked. The header also has to declare the member with a default of false.

Tests should cover the following:
- A failing dump write leaves an earlier dump byte-for-byte intact, sets the flag, and puts the reason in the message.
- An existing empty log file gets the banner followed by the line.
- A failed banner write leaves no log file behind and returns `LogNotCreated`.
- A failed log line still programs the pager but sets the flag.
- A later successful `Read` or `ProgramWithSerial` clears the flag.